The lookup benchmark can only measure the single-source case: every cycle refreshes the IP from one page and nothing else. When a second source on another host has to confirm each change, the cost is probably different, but there is no way to measure it today. Let the benchmark optionally take a confirming source URL on its command line, after the cycle count, while keeping the RSS checkpoints working as before.

Right now bench_lookup reads the page URL and cycle count from argv[1] and argv[2]. It treats every later argument as an RSS checkpoint number. It builds a LookupCycle over the store, fetcher and page, calls LoadPrevious, and runs. I want an optional "--confirm-with <url>" among the trailing arguments. Scanning the trailing arguments and catching that token before the toInt fallback keeps the old usage intact: bare numbers are still checkpoints. The flag is only taken when a value follows it (i + 1 < argc). A dangling flag falls through to toInt, which gives 0, so it probably becomes a harmless checkpoint 0.

When the confirmer URL is valid, I configure two sources through setSources. The first is IpSource{true, QUrl(), true}, which I read as the primary, with an empty URL that presumably means "use the page the cycle was built with". The second is IpSource{false, confirmer, true}. I do this after LoadPrevious so the loaded state does not overwrite the source list. I still need to check that setSources accepts this shape and that an empty URL on the primary really falls back to the page. I also update the usage comment. A quick check should confirm that argument orders with checkpoints before and after the flag parse the same way.